On Linux, a message box with a long title cuts the title off, because the window manager truncates whatever doesn't fit in the title bar. The dialog is sized only for its body text, so short messages get narrow windows. The box should be wide enough for users to read the full title.

ShowMessageBox builds a GtkMessageDialog with gtk_message_dialog_new, sets the title with gtk_window_set_title, and then presents and runs it. GTK sizes the dialog from its contents, meaning the message text and the buttons. The title is drawn by the window manager in the frame and plays no part in that width, so any title wider than the body is cut. I want a minimum width that comes from the title itself. I'll measure it with a Pango layout made from the box via gtk_widget_create_pango_layout, so it uses the box's font. I'll switch the font to bold because title bars usually draw titles that way, and an estimate based on characters per width would be less reliable. Then I set gtk_widget_set_size_request to that width plus a fixed allowance for the frame's icon and buttons, and leave the height at -1.

The allowance is a guess, since the decoration theme can't be queried here. I'll use 120 pixels and note in a comment why it exists. Very long titles will produce wide dialogs, which I accept. The copied font description and the layout must both be freed. A test should check that a dialog with a long title and short text has a requested width at least as large as the measured bold title width.